The clocking screens' fields now carry descriptive object names such as "ringField" and "clockControlDate", not numbered ones like "pigeonField2". The shared test helper that finds a field by group and index still builds numbered names, so it no longer finds the fields. Tests that walk a field table by group and index must keep working.

Right now the test helper `field(parent, name, index)` glues the group name to the index ("clockField" with 2 gives "clockField2") and looks up a QLineEdit with that object name. The screens no longer use numbered names. Clocking builds its race fields as "releaseDateField", "releaseTimeField" and "participantsField", and the `numbered` helper is leaving the support header. So every lookup through `field` would fail. Most tests can call `child<QLineEdit>` with the real name, and I'm moving them over. Some tests, though, loop over a table of {name, index, maxLength} entries, and rewriting those tables is churn.

So I'll keep the group-and-index signature and map each group to its ordered list of real names. The order is the order the operator types them. It covers the clock, pigeon, race and print-filter groups. I'm changing the group parameter to `std::string_view` so the map can key on it. For an unknown group or an index out of range I'll use `.at()`, which throws. A typo in a test then fails loudly instead of passing a null pointer on. The maxLength table test should still check every field.